Page pictures are read as BMP, but today any image format is decoded from them. The size is also checked only after the whole picture has been decoded, so a small file can make the reader allocate a huge picture before it is refused. Page pictures should be decoded only as BMP, and an oversized one should be refused before any decoding starts.

Right now ReadImage passes the file bytes to DecodeImage, which hands them to IMG_Load_RW. That call takes whatever format the image library recognises. Only after a surface exists does ReadImage compare surface->w and surface->h against kMaxImageSide. So the cost of a big picture is already paid by the time we turn it down, and a PNG or any other format saved under a page-picture name would still be accepted.

DecodeImage is getting a kind and a maxSide parameter. It will read the width and height from the header, refuse anything that is too large or has too many pixels, and then run only the BMP or PNG decoder that matches the kind. Here I pass ImageKind::kBmp and kMaxImageSide, and I drop the size comparison after decoding, because DecodeImage now enforces it. There is one change to watch for: a page picture within kMaxImageSide that is over kMaxImagePixels will now be refused. A test should cover a BMP that is too wide, a PNG given a page-picture name, and a valid BMP that is still read.